A live window should be able to show gauges while something else drives the host, whether that is the window itself, a scenario, or a crew flight. Today the host runs frames with no way for an outside observer to pace, draw or take input after each frame. Nor is there a way to walk its windows in panel order.

Today `Host::frame()` runs the per-frame work and then evaluates every element of every open gauge, and that is the end of it. `runFor` loops over frames the same way. Nothing outside learns that a frame has finished, so a live window could only draw if it owned the loop. Scenarios and crew flights run their own loops, so the window could not show them. The window lookups are also awkward here: `window(int ident)` finds a window by ident, and `windows()` builds a vector, when all a renderer wants is to step through windows by position.

I'll add a small abstract interface, a `FrameWatcher` with `frameDone(Host&)` and a protected non-virtual destructor, since the host never owns it. `watchFrames` stores a raw pointer, and null means nobody. The host calls the watcher at the very end of `frame()`, after the gauges are evaluated. That way every frame `runFor` runs is seen too, without the driver knowing about it. I prefer this to a callback per caller because the watcher attaches once, wherever the frames come from.

`windowAt(index)` returns null past the last window, so a renderer can loop until it gets null. The scenario and crew options need hooks for when a host starts and when the run finishes, so the window can attach its watcher. Tests should pin down that the watcher is called once per frame, including across `runFor`, that no call is made when the watcher is null, and that `windowAt` follows panel order and returns null at the size.